Copying one in-memory table into another, and bulk appending in general, is slower than it should be. Each appended row seems to pay for extra work: a blank record that gets built and copied, a pending buffer whose storage is thrown away on every post, values copied more than once, full name comparisons during field lookup, and a text field path taken even when no cutting is possible. I want appending and storing rows to be cheaper, with no change in behaviour. Row contents, record ids, error messages and observer notifications must stay exactly as they are today.

Adding a row in MemTable builds a full-width blank Record, copies it into rows_, and then moves it into pending_. Storing a row moves pending_ into its slot and clears it. That leaves pending_ with no storage, so the next edit or insert has to allocate all over again, and the strings held in it lose their capacity. setCurrentValue takes its FieldValue by value, which means one copy at the call site and then a move. findField runs sameFieldName on every field until it finds a match, even when the lengths differ.

My plan is to insert an empty Record at the new position in startNewRow and build the values with pending_.assign(fields_.size(), ...). In storePending I swap rows_[row] with pending_ instead of moving it. After the swap, pending_ holds the old row's vector. That buffer keeps its capacity, and the next edit refills it anyway. The catch is that a stored row can now be empty while an insert is in progress. recIdAt called front() on the row without a check, so it has to return 0 for an empty record. I still need to check that valueAt serves pending_ for the current row in insert mode, and that cancelling an insert removes the empty row. I also need to find anything else that reads rows_ directly and assumes full width, such as rowOfRecId, which probably goes through recIdAt.

setCurrentValue should take a const reference and copy-assign into the pending slot, so an existing string can reuse its buffer. currentValue is small enough to live in the header, returning a static null when current_ < 0. The old version also checked active(), so I need to confirm that current_ is always negative when the table is closed. The length early-out in findField holds only if sameFieldName never matches names of different lengths. Case folding of ASCII-only names meets that, but I should check how names are compared.

Together with this, copyTable can skip the Text setValue path unless the target's size is smaller than the source's. Tests should cover these cases: appending then posting, then editing the same row again; cancelling an insert; recIdAt on a row that is being inserted; currentValue on a closed table; finding a field by name in different case; and copying text into a narrower target.